The test support code for the skin and picture-file tests defines its own scratch-directory class. It creates a uniquely named temporary folder and removes it afterwards. A shared temporary-directory helper now exists in the test support area, and the new startup tests use it directly. That leaves two separate implementations of the same create-and-clean-up logic. I want the skin and picture tests to rely on the shared helper, so there is only one place that owns temporary-directory handling. They still need to be able to write bytes and text into the directory.

The skin test support defines its own TempDir. Its constructor builds a "q50-skin-XXXXXX" template under the system temp path and calls mkdtemp, throwing if that fails. The destructor removes the tree with remove_all and ignores errors. The class also stores its own path_, offers operator/, and has write and write_text helpers that create parent directories and throw when a write fails. The shared test::TempDir in tests/support/temp_dir.h probably gives the same create-and-remove lifetime and a path() accessor, since the new startup test uses dir.path() and nothing else. The local class both duplicates that helper and collides with its name inside q50::test.

I make the local class a subclass instead of rewriting the file helpers into the shared header. ScratchDir derives from TempDir and keeps only what the skin and picture tests need: operator/, write and write_text, all going through path() rather than a private member. Construction, destruction and the ban on copying come from the base. Whether the base really deletes copies is something I still need to check. The new name avoids the clash and makes clear that this is the richer variant.

Every user has to switch over. That means the SkinFixture member and the picture-file tests' using-declaration and locals. The picture tests must behave exactly as before: extension-based decoder choice, unknown extensions, files that are not pictures, and the PNG round trip all write through ScratchDir. If they pass unchanged, the base class is creating the directory correctly.